The memory-style feature iterators for our polygon table and for the difference layer each carry their own copy of the same setup. Each builds the transform to the requested CRS, turns the filter rectangle into the source system, closes when that fails, prepares a geometry engine for distance requests, and has an identical close(). Only the difference layer also moves the request itself into its own units. The copies can drift apart, and any fix has to be made twice. I want one shared implementation, with both layers filtering and closing exactly as they do now.

Right now TTableIterator derives straight from QgsAbstractFeatureIteratorFromSource<TTableSource>. In its constructor it builds FTransform when the destination CRS is valid and differs from mSource->Crs. It then computes FFilterRect through filterRectToSourceCrs and, if that throws QgsCsException, closes and returns. For DistanceWithin it prepares FDistanceEngine from the reference geometry. Its close() calls iteratorClosed() and sets mClosed. TDifferenceIterator does the same, with one extra step inside the try: updateRequestToSourceCrs on mRequest, because that layer and every viewer share the national grid, so a distance there is in the layer's own units.

I'll move this shared part into a templated base, TOwnFeatureIterator<TSource>, that sits between QgsAbstractFeatureIteratorFromSource and each iterator. It owns FTransform, FFilterRect, FDistanceEngine and close(). A bool constructor argument says whether the request is moved to the source CRS: false for the table, true for the difference layer, so each keeps its current behaviour. A bool is simpler than a virtual hook, and a virtual call would not dispatch to the derived class during base construction anyway. The members have to be protected, since the table still reads FFilterRect, the difference layer still passes FTransform to geometryToDestinationCrs, and the distance test probably still uses FDistanceEngine. The comment about the national grid moves to the difference constructor.

Each derived constructor has to check mClosed first and return early. That way the table does not build its exact-intersect rectangle engine, and the difference layer does not call SelectCells and rewind when the filter rectangle could not be transformed. The exact-intersect engine (FRectGeometry, FRectEngine) stays in the table iterator, because only the table filters that way. rewind() keeps its own mClosed guard in both iterators.

A test should pin down what must not change. A request whose area cannot be transformed should give no features, and rewind should return false. A second close() should return false. A DistanceWithin request should select the same features from both layers as before, and the difference layer should still read the distance in its own units.